Calls that write through the environment layer currently follow symbolic links and folder links. A rename, delete, attribute change or create can then land somewhere other than the named place. FileCreate on a file with several hard-link names empties the contents that every name shares. Writes should refuse to pass through or act on a link below the drive's root, with a clear error. Reads should keep following links.

The Env contract lists Windows-numbered error codes and says a FileCreate on an existing file locks it before emptying it. A held file therefore fails with 32. The contract says nothing about links, so a write on a POSIX system follows whatever symlink sits in the path. Worse, FileCreate on a name that shares its inode with other hard links truncates the data those other names see as well. I want a single rule in the header, because every implementation has to honour it. Anything that creates, writes (FileOpen for ReadWrite, FileCreate), renames, deletes or changes attributes must not go through a symlink or folder link below the drive's root, and must not act on such a link itself. It fails with 1921 and leaves both the link and its target untouched. I pick 1921 because the errors are already Windows-numbered and this code fits "can't resolve the name". It needs a name in error_codes.h and a message in SystemErrorText.

Two things are deliberately exempt. The drive root may itself be reached through links, since roots are probably often mounted that way. Reads (FileOpen for Read, listings, FileGetAttr, the Exists calls, FolderIdentity) keep following links, so browsing is unaffected. For a hard-linked file I choose not to refuse: FileCreate gives this name a fresh file and leaves the other names with the old contents. The implementations probably need to check each path component, and that still needs a look.

Tests should cover these cases:
- Each write call through a link below the root fails with 1921, and the link and its target are unchanged.
- A write on a link itself fails the same way.
- A root reached via a link still works.
- Reads follow links.
- A hard-linked sibling keeps its data after FileCreate.